Ctrl+Y does not redo anything in the count boxes on Linux, yet most candidates learnt their keys on Windows and press it by habit. Ctrl+Y and Ctrl+Shift+Z should both redo a box's last count edit. When the window also gains its own undo and redo steps, any redo key pressed inside a box must still go to that box.

CountBoxEdit::keyPressEvent currently redoes only when the event matches QKeySequence::Redo. That takes only the platform's bindings, so on Linux Ctrl+Y reaches QLineEdit and does nothing useful. I'll switch that check to a shared isRedoKey helper, which checks against the platform redo bindings plus Ctrl+Y and Ctrl+Shift+Z. The window's redo action will use the same key list, so a box and the window always agree on which keys count as redo.

That sharing creates a conflict. With a window-level action bound to the redo keys, Qt fires the shortcut before keyPressEvent runs whenever a box has focus. So in event() I'll accept ShortcutOverride for any redo key and return true, and the key then arrives as a keypress for redoCount. Undo probably needs the same treatment, which I still need to check. Tests should cover Ctrl+Y and Ctrl+Shift+Z redoing inside a box while the window's redo step stays untouched.